The frame history keeps every captured frame on disk for as long as capture runs, so a long recording keeps growing its temporary file until the disk fills. When that happens, storing fails and later frames are lost. I want a way to cap how much disk the history uses. The cap should be either a fixed size or "whatever leaves a safe share of the disk free". Once the cap is reached, the oldest frames should be dropped so that capture can go on indefinitely. The user should be told once, stating the limit and which frames are no longer kept.

Right now the history writes into one unlinked temp file through a single descriptor, `m_fd`. Every record goes at `m_fileEnd`. Band records are deduplicated across the whole file: `intern` compares new data with earlier records and reuses a match, and frame records refer to a key record anywhere before them. Nothing is ever freed. The only bound is the disk itself, and when the disk is full the `m_full` path with `ENOSPC` takes over. That keeps earlier frames, but every later frame that needs new bytes is lost.

Freeing the oldest bytes of one file in place, as a ring, does not work. On a still screen a band stored once is referenced by every later frame, so the oldest bytes are often the ones still in use. Finding what is dead would mean walking the references. Instead I'll turn the file into a chain of segment files. Each one is created with `mkostemp` in the same folder and unlinked at once. A segment must be self-contained. So when a new one begins, the store forgets everything: the intern table, the previous frame and bands, the key record, the size. The first frame of the segment is then coded whole. After that the oldest segment can be erased from a map without reading it, and the disk space comes back once its last reader drops the `shared_ptr`. Segments live in a `std::map` keyed by global start offset and guarded by a mutex, because `frameReader` functions run on other threads. Reads go through a `readAt` that finds the segment with `upper_bound` and subtracts its start, so record offsets stay global and the frame and band ref formats do not change.

Sizing: a segment is a sixteenth of the budget, with a floor of 256 kB. The whole budget is capped at 2^50 before dividing, so a huge disk does not give absurd segments. Before each frame is stored, the store starts a new segment if the current one has reached that size. It then drops the oldest segments while what is kept, plus the room left in the current segment, would exceed the budget. It never drops the current segment or the last one remaining. With `FromDisk` the budget comes from `statvfs`, rechecked every second or every 16 MB written. `diskBudget` counts the history's own bytes as reclaimable and keeps back a tenth of the disk, or `DiskReserveMin`, whichever is larger. It returns 0 rather than a negative value. `NoLimit` leaves everything as it was. If a new segment cannot be opened, the current one just keeps growing.

On the GUI side, `settle` has to learn which frame index starts each segment (through `segmentStart`) and, from `keptFrom`, where the kept frames now begin. Frames below `m_firstKept` must read back as null in `frame`, `frameReader` and `range`, because their records are gone. The first time this happens I report a notice. It gives the budget, or the limit, and says that frames 1 to `m_firstKept` have been let go. `refuse` also has to return `keptFrom` and `diskBytes`, so the counters stay right when a frame is not stored.

Edge cases. Segment reset clears `m_previous`, so the next change map is ignored and the frame is stored in full. Deduplication never crosses a segment boundary, so nothing can point into a dropped segment. The destructor now relies on the `Segment` destructors to close the descriptors, and since the store's `m_current` still holds the newest segment, the worker must be reset first. Its order is unchanged there. The first segment is handed to the store in the constructor, before the worker has any job.

Tests should check two things. With a fixed limit and three times that much written, the actual disk use of this process's open history files, measured through /proc/self/fd, must stay within limit plus one segment plus a small slack. `diskBytes()` must stay within limit plus one segment. Kept frames must still decode faithfully and dropped ones must read null. `diskBudget` needs its own data-driven cases, covering the tenth-of-disk reserve, the 5 GB floor, and the clamp to zero.